The reset-password screen silently tolerates a missing username field or reset button. If an outlet is left unconnected, viewDidLoad just skips the setup, and the screen comes up half-wired with no sign of the mistake. These outlets are required, so a missing connection should fail loudly where it happens. The login and article-list screens should behave the same way.

Today BCResetPasswordViewController::viewDidLoad wraps the username field setup in a check on usernameTextField_. That setup sets the delegate, adds the editing-changed handler that calls updateResetButtonState, and seeds the field's text with originalUsername_. The button background color is also guarded by a check on resetPasswordButton_. When an outlet is missing, nothing complains. The field simply has no delegate or handler, and the reset button's state never follows typing. These guards hide a broken interface file instead of protecting against a real runtime case. The outlets are required, so I am removing the checks and dereferencing directly. The weak pointer capture stays as it is, so the handler still does nothing once the controller is gone.

The earlier block that styles resetPasswordButton_'s title label sits under a condition I am not touching here, and it is worth a look for consistency. The same cleanup applies to BCLoginViewController, in viewDidLoad and the viewWillAppear else-branch, and to BCListArticlesViewController's header handler and dataView_ pinning. updateResetButtonState probably still has its own null checks, which I should review. A test should load the screen from its interface file and confirm that typing in the username field updates the reset button state.